The bitmask that says which attribute planes a raster state reads is used in several places in the triangle setup code, but each time as a raw hex literal such as 0x70, 0x180, 0x200 or 0x270. Nothing ties these numbers to the plane slots they stand for, so readers have to work out the meaning by hand. A changed layout could also leave one place silently out of step with the rest. The masks should have names that are defined once beside the declaration of UsedAttributes and used everywhere. Behaviour must not change.

Today UsedAttributes starts from 0xF for the colour planes. It ORs in 0x70 when specular is read, either by specular adding or by any colour or alpha argument that selects D3DTA_SPECULAR. It adds 0x180 when a texture is bound and 0x200 when both the depth test and a depth buffer are present. Four other places read these bits back using their own copies of the literals. ClearUnusedPlanes zeroes the specular, u/v and z planes. SetupSnappedTriangle decides which channel planes to compute. The TQuadPairSetup constructor derives mTextured. TQuadPairSetup::Setup uses 0x270 to decide whether to fall back to SetupTrianglePair. That 0x270 is the worst case, because it only makes sense once you notice it is specular plus depth with the texture bits left out.

The cause is that the meaning of each bit exists only in a comment next to the declaration: "One bit per attribute." Each bit matches a PlaneSlot index, which PlaneBits also relies on. Slots 7 and 8 are the texel coordinates and slot 9 is depth. That correspondence is never spelled out anywhere. I want the masks defined in exactly one place, the header that declares UsedAttributes, so every use refers to the same definition. I also want the comment to say that bit k is PlaneSlot k.

One option is a named constant for each single plane, or a mask built from shifts by slot index. That is more than I need. All the callers test whole groups, never single channels, so four group constants are enough: UsedColors, UsedSpecular, UsedTexture and UsedDepth, with the same values as today. I make them constexpr uint32_t rather than an enum, so they combine with the uint32_t mask without casts. The fast-path check in Setup becomes UsedSpecular | UsedDepth. That says the intent directly: the quad-corner path can't handle specular or depth, but it can handle texture as long as the quad is affine.

Outside the quad_setup namespace, in the TQuadPairSetup members, the constants need the quad_setup:: qualifier. I still need to check whether the anonymous-namespace code sits inside quad_setup so that unqualified names resolve there. The rest of the file uses UsedAttributes unqualified next to PlaneBits, so it probably does. Other files may also test these bits with literals. I should search the project for 0x70, 0x180, 0x200 and 0x270 near used-mask code and convert any I find. The SSE4.1 corner path gets mTextured as a bool rather than the mask, so it probably needs no change.

Things to keep exact: ClearUnusedPlanes keeps its one-by-one clearing of the specular planes. The comment explains that a chained assignment would read back a plane just stored in halves, so only the condition changes. The tests that produce the textured flag are unchanged too: the snapped setup still takes it from the mask, while p.perspective still tests state.texture.pixels directly. Both are equivalent because UsedTexture is set exactly when pixels is non-null. The colour bits are always set, and nothing tests them, so UsedColors exists mainly for completeness and the starting value.

Since behaviour should be identical, tests should pin the mask values rather than any new output. For a plain state, UsedAttributes should return 0xF. Enabling specular, or selecting D3DTA_SPECULAR as any one argument, should add 0x70. Binding a texture should add 0x180. Depth should add 0x200, but only when zEnable and a depth buffer are both present. Static checks that the group masks are disjoint and that their union is 0x3FF would guard the layout. An existing quad-pair test should still take the fast path for textured affine quads and fall back when specular or depth is used.